Order and trade returns from the counter leave out instrument details such as exchange, product, option type and strike. So callers have to query instruments themselves and match them up. Returns posted to the UI should arrive already carrying those fields. The order interface should also stop exporting the instrument query and list calls and the current-server-position getter, which no longer need to be public.

Today the interface exports Order_ReqQryInstrument, which forwards a caller-built query to the trader with the next request id. It also exports Order_GetInstrumentList, which copies the book's instrument list out, and Order_GetCurServerPos, which reads the session's server position. That leaves the caller to query instruments and join them onto each order return by InstrumentID. The counter fills in ExchangeID, ProductID, OptionsType and StrikePrice only partly, if at all. I want the core to use what OnRspQryInstrument delivers to complete each return before posting it. Then the public instrument calls have no purpose, and keeping them would just invite a second, divergent lookup path. I drop them from both the header and the implementation. Whether the book still needs its Instruments() accessor, and whether anything still calls Order_GetCurServerPos, needs a look across the project. Any caller of the removed functions has to be updated.

The test should deliver an option instrument first, with ProductClass '2', OptionsType 'C', strike 3000, CFFEX and product IO. It then delivers an OnRtnOrder that carries only an InstrumentID, an OrderSysID and an OrderStatus. The single posted message must carry ExchangeID "CFFEX", ProductID "IO", InstrumentKind '1', OptionsType 'C' and StrikePrice 3000. The test then hands the message to TestWindows::Receive to consume it. A return for an instrument that was never delivered is the edge case to watch, and it should probably still post with those fields left as they came.